When a mode is stored, the name that gets saved is whatever sits in the shared mode-name buffer when the store job runs. A name reply from the unit that lands in between can overwrite the user's name. The name and mode number should be fixed at the moment the store is prepared.

Today every caller outside the ModeName unit tests does the same two steps. It writes MODE_CMD_STORE plus the mode into PARAM_MODE_COMMAND, then calls PrepareModeNameForStore, which only fills g_modeNameBuffer. The store job reads that buffer later. The receive side also writes to g_modeNameBuffer, so a reply that arrives in that window replaces the name. The caller's ordering has a second flaw: the command value is set even when the name is refused. I'll replace the pair with a single PrepareModeStore(mode, name). It fills the buffer and, only if the name is accepted, snapshots the mode byte and STORED_NAME_BYTES of the name under a mutex. Only then does it set the command value. The job then reads the snapshot through PreparedModeStore, not the live buffer. The store job itself probably needs adjusting to read that snapshot; I still need to check that code.

The CLI Store command and the pacing test switch to the new call. In the end-to-end ordering test, I'll prepare the store and then overwrite every character of g_modeNameBuffer with 'X' before queuing the job. The test must show that the stored name is still "Late Night". Unit tests should check four things: the command value is 0x703 for mode 3 and its flag is not raised; the snapshot holds the name cut to 20 characters; a refused name leaves the earlier snapshot untouched; and 24 characters is still accepted.